The Start and Cancel buttons and the selected quality preset are meant to be filled with the accent or red colour and carry white or highlighted text. Some platform styles ignore the palette tint, so the fill never shows. These buttons should look filled and stay readable under every style, in light and dark.

Today `tint()` sets `QPalette::Button`, `ButtonText` and `WindowText` on a plain `QPushButton`. `refreshPresets` sets `Button` and `ButtonText` the same way for the highlighted preset. Whether that colour ever reaches the screen depends on the style, and native styles commonly paint push buttons their own way. For the buttons, the contrast test only reads back `button->palette()`, so it can pass while the drawn button looks nothing like it. A stylesheet, as the segment tool buttons already use, would force the colour. But it would probably also drop the style's native sizing and focus look. So I want a small `QPushButton` subclass that paints its own fill. It takes fill and text colours through `setColors`, and `setFilled(false)` gives an unselected preset the plain look. Because it stays a `QPushButton`, the `clicked` connections and the accessors keep working, and the header only needs a forward declaration.

There are a few knock-on effects. The cancel button hosts a layout with a spinner and a label. A label inside the button would pick up the button's text colour, so it should use `WindowText`, which `style::setTextColor` sets to white. The auto-default loop would then cover only Open Folder and Clear, and the presets would lose their `setAutoDefault(false)` call. The new class probably has to turn auto-default off itself; that still needs checking. The contrast test's button checks no longer measure anything real, so I would remove it. A replacement test should check that the colours the button actually paints reach 4.5:1 in light and dark, and that only the selected preset is filled.